The settle model tests do not yet cover a scan line whose previous line's last frame arrives late, when shots come between the two lines. That frame can then reach the receiver ahead of the next line's first header. The outcome is unpinned, and it should be checked that such a frame is placed in neither line.

The test AScanLineAfterShotsBetweenLinesIsPlacedByItsFirstHeader already loops over gaps and over a set of named first-frame variants applied to line 2. It checks, via expect_agrees, that the scan is placed by its first header when shots separate it from line 1. What it never varies is line 1's tail. A late last frame on line 1 is the interesting case, because with a gap of shots it can arrive ahead of line 2's first. A model that naively attributes frames by arrival order could then put it into line 2, or stretch line 1.

I am adding a case inside the same test rather than a new test, since the setup (scan, Line, clean, with, F(Hit::late)) is all here. It marks frame -1 of line 1 late, tries gaps of 1 and 3, and starts at 0xFFFFFB, which is probably near wraparound of the counter, so that edge gets exercised too. The label names the gap so any failure points to the case.